When a row refuses to be stored (its BeforePost check fails and the error box appears), the cursor correctly stays on that row. But if the user was leaving by keyboard (Up, Down, PgUp, PgDn, Ctrl+Home, Ctrl+End, Tab or Shift+Tab), the highlight lands on the cell the key was aiming for. The grid then shows one cell selected while the next keystroke goes into another. The highlight must always be the cell that is actually current, whether the move came from a key or a click, so that typing goes where the user sees it.

Today the grid keeps the highlight in step with the current cell only for the mouse. After QTableView handles a press or a move, mousePressEvent and mouseMoveEvent call selectCurrentCell. That function clears the selection and selects the current index, and it does nothing for a read-only grid. Keyboard moves never reach it. QTableView moves the current index through moveCursor and then asks setSelection to select the rectangle of the cell it was heading for. When storing the row left is refused, the dataset stays on the old record and the grid goes back to it. The selection has already been set to the target, so the highlight and the current index disagree. A stored row that moves to its place in the order, with the rows read anew, can produce the same mismatch.

Adding more calls at each key handler would leave gaps, because there are many cursor actions. The view already has one place every key and click passes through to choose the selection: setSelection. I'll override it and make it ignore the rectangle it is given and select the current cell. I'll also call selectCurrentCell from currentChanged, so a programmatic setCurrentIndex or a re-read leaves the highlight right too. The calls in the mouse handlers can then go. Their comment about re-read rows belongs with setSelection now.

selectCurrentCell itself changes. Instead of bailing out for a read-only grid, it follows selectionBehavior(). With SelectRows it selects from column 0 to the last column of the current row, and otherwise it selects just the cell. It compares against the existing selection before selecting, so repeated calls from currentChanged and setSelection don't churn signals. An invalid current index still does nothing.

The test should cover each leaving key with a row whose recipient name is blank, starting at row 20. Tab starts from column 1. Shift+Tab starts from column 0, because only then does it leave the row. After the refusal error, the test checks that RecNo stays 20, that the current index is the cell left, and that the selection is exactly that one cell. It then types "7", ends the edit, and confirms the text went into that cell on the same record.